Every dialog screen builds its own Help and Exit buttons in the bottom corners. Each one repeats the same construction, placement, sound and behaviour: Help plays the help sound and opens that screen's help context, and Exit plays the exit sound and closes the dialog. The team list screen ("Lista de equipos") is one of these copies. It also includes the jornadas screen header. This duplication makes screens drift apart and is tedious to maintain. The team screen should share the common Help/Exit behaviour with the other screens, with the same result for the user.

In the PantallaEquipos constructor I create two Boton instances, Pic_BotAyuda and Pic_BotSalir, with tooltips built from "Lista de equipos". I place them at x 24 and at kAncho − 36 − 24, both at kAlto − 36 − 20. Then I connect them to lambdas: one plays kSonidoAyuda and opens help context kContextoEquipos, the other plays kSonidoSalir and calls reject(). The historic, general data and delete screens carry the same block. The only difference is the historic screen, which uses 16 instead of 20 as its bottom margin.

I'm replacing this block with a single call, PonAyudaSalir(QStringLiteral("Lista de equipos"), kContextoEquipos). Its default margin should give the same 20-pixel offset. The historic screen passes 16 explicitly. The title and context are the only things that vary per screen, so they become the parameters. The helper belongs on the shared dialog base so it can call reject() and reach s_. The shared controls header, gui/shell/controles.h, gets included here. I'm dropping gui/screens/jornadas.h, which this screen probably no longer needs; I need to confirm nothing else in the file relied on it. boton.h stays, because anadir_, borrar_ and guardar_ are still Boton.

A test should check that the screen still has children named Pic_BotAyuda and Pic_BotSalir at the same positions. It should also check that clicking Help opens context kContextoEquipos with the help sound, and that clicking Exit rejects the dialog with the exit sound.